When someone spectates an internet game that is withdrawn or refused before it ever starts, the server sends no closing message, only a game list that no longer holds that game. The spectator is left stuck on the game screen watching a table that will never move. Instead, they should be returned to the lobby with the same "Partie fermée" notice they get when a watched game is closed normally.

Today a spectator leaves a watched game in two ways. One is gameAbandoned, which calls stopWatching with the "Partie fermée" text written inline. The other is gameEnded. An invitation that is withdrawn or refused before play begins triggers neither. The only sign is a new game list without the game's id. gameListChanged does take list updates for kNetSeat while in GameState, but that branch only handles the case where myColour_ is kNetSeat, to pick up the players' names. It never checks whether the watched game is still listed. I plan a new branch ahead of that one. It applies when spectating_ is set, the colour is kNetSeat and the seat has a game. It looks that game's id up in the net connection's game list through a small isListed helper and calls stopWatching when the id is missing. The branch sits before the players' branch so the two cannot overlap. Both exits should show the same text, so I will pull the literal into a kGameClosed constant and use it in gameAbandoned as well.

Edge cases. A list that still holds the game must leave the spectator alone. A spectator with no game on the seat must not be touched. The test should spectate game 8, then deliver an empty list with no closing message. It should then expect the net centre screen, with kClosed as the last message.